When a merge or replacement falls back to appending, the parent path is found by cutting at the last "/" anywhere in the path. A slash inside a predicate or string literal then gives a wrong or broken parent path, so elements go to the wrong place. The parent should be cut at the last step boundary only. The fuzzer should check that this cut is always a "/".

Today ApplyMerges and ApplyReplacements find the parent with rfind(u'/'). For a path like "/psd/model/item[@name='a/b']" that lands inside the literal, so the prefix is not a valid path and the wrong parent is used. The fix is to reuse the XPath tokenizer: walk the tokens, count open brackets and parentheses, and keep the last Path token found at depth zero. Counting quotes or brackets by hand in a second scanner would only drift from how the reader already lexes. For "//" the second slash is the one to keep. An unclosed literal runs to the end of the text, and a stray closing bracket must not push the depth below zero. I also want the fallback skipped when the patch is over budget, so a refused path never appends a second element.

In the fuzzer, each input path is already passed to ConvertsOnlyCheapOperands. The new check is simple: whenever a separator is returned, the character there must be '/', otherwise abort. Unit tests should cover literals with both quote styles, nested predicates, parenthesized paths, unclosed input, and stray brackets. For well-formed paths they should also check that the parent path selects the same elements as "(path)/..".